When the phone scans the TV's sign-in QR code, its text (KIVO-TV: followed by a nonce) reaches the dev backend's /dev/tv page as a code query parameter. That page ignores it and just lists pending sign-ins, so the user has to find and pick their request by hand. A scan of a known code should take the phone straight to that request's confirmation page.

Right now the GET /dev/tv route, under Access::control, ignores the Call entirely and always returns htmlReply(200, tvPage(impl)). That page lists pending sign-ins with links to /dev/confirm/<nonce>. So a scanned code does nothing. I'll read call.query("code"). If it starts with "KIVO-TV:" and the rest names an entry in impl.state.signIns, I'll return a Reply with status 303 and a Location header pointing at /dev/confirm/<nonce>. A 303 hands the phone's browser a GET to the page that already does the confirming, so I don't need a second copy of that page's logic.

For edge cases: a missing code, a wrong prefix, or a nonce that isn't pending all fall back to the normal listing page rather than an error. That way a stale or mistyped scan still leaves the user somewhere useful. In the existing phone-side sign-in test I'll request /dev/tv?code=KIVO-TV:<nonce>. I'll check for status 303 and an exact Location of /dev/confirm/<nonce>, then go on with the confirm POST as before.